The sound-output code names functions, methods and data members in capitalised PascalCase (ChooseSoundRoute, OpenSoundDevice, Pw, Obtained, Saved and so on). That clashes with the project's wider style, where functions and members start lower-case and only types and constants are capitalised. The mix makes the code harder to read and invites more drift as new back ends are added. The sound route chooser, the device openers, the PipeWire device and their tests should follow the common convention. Behaviour must stay exactly as it is: the same route is chosen and the same device opens.

Right now this file decides how sound leaves the program. ChooseSoundRoute returns Sdl when SDL_AUDIODRIVER is set and PulseAudioStream when PULSE_SERVER is set. Otherwise it checks whether anything listens on PipeWire's socket and reads the process name behind the PulseAudio protocol's socket. If a Pulse server answers, the route is PipeWireStream only when PipeWire also listens and that process name starts with "pipewire"; otherwise it is PulseAudioStream. With no Pulse server, the route is PipeWire if it listens and SDL if not. OpenSoundDevice switches on that route, loads the matching library and falls back to OpenSdlSoundDevice. The helpers that do this work (IsSet, Variable, Listener, Listens, PipeWireSocket, PulseAudioSocket, ListenersName, IsPipeWire) are all capitalised like types. None of this logic needs to change. Only the spelling is wrong for the project's convention.

I am renaming every function and member to lowerCamelCase and leaving types and constants as they are. SoundRoute and its enumerators keep their names, and so do ServerLatency, RealTimeClientSettings and the test's Variables array. That draws the line at "what you call or hold" against "what you name as a kind or fixed value". I could stop at the public entry points in the header and leave the anonymous-namespace helpers alone, since nothing outside sees them. But a file that mixes both styles is what I want to get rid of, so the helpers change as well.

Lower-casing brings name clashes that PascalCase avoided. In ListenersName, the local is called listener, and the helper it calls would now be called listener too. Inside that function the local would shadow the function, so the call would fail or go wrong. I am renaming the local to pid, which says better what it holds anyway. The helper itself probably returns a local also named listener. A local shadowing its own function's name inside the body is legal, but I want to look at it so the call sites outside still resolve to the function. In the test helper the same problem hits the system call: a member named socket hides the POSIX socket, so that call must be written ::socket. In the PipeWire device, the constructor parameter pw would collide with the member pw, so the parameter becomes library.

Other files have to move in step. The header declaring the route chooser and the device opener changes. So do the SDL and Pulse openers' declarations and the PipeWire and Pulse library wrappers, whose loader and method names (init, lock, setActive and the rest) the device code calls. The SoundDevice interface's virtual methods (format, start, sounding, fillThreadNeedsRaising) must be renamed in the base and in every override together. Otherwise override will reject the mismatch at compile time, which is a useful guard. Every caller of the opener, probably in the player, still needs a look.

Edge cases here are about the build, not runtime. A name that is missed in one place either fails to link or fails to compile, so a full build across all back ends, including ones not enabled by default, is the real check. Shadowing is the quiet risk. The ::socket case and the pid rename are the spots where a wrong call would fail to compile, so the build catches them, and I still check them by reading the code.

The existing route tests should pin down that behaviour is unchanged. They set up runtime directories with sockets that listen or that a dead server left behind, and they give the process a chosen name so it looks like pipewire-pulse or PulseAudio. Then they expect a particular route for each case. They only need their own members and methods renamed (saved, runtime, listeners, pipeWireSocket, pulseAudioSocket) and their calls pointed at chooseSoundRoute. Every case should pass with the same expected route as before.